Restoring the wallpaper at startup hands the desktop the same files that "Set as Wallpaper" wrote. If the monitors have changed since then, the picture no longer fits the new arrangement. A restore on a different monitor setup should compose the wallpaper again for the current monitors, from what was set, and tell the user it did so. This should still work if the user's original picture files have been moved or deleted.

Today setOne saves the single composed bitmap and setMonitors saves one file per monitor plus a spanned file. The spanned file's background comes from a bare TColor argument. Nothing records what the wallpaper was made from. A later restore can only replay those files, and they are sized for the old layout. To rebuild the wallpaper, the output step has to leave a recipe beside the pictures: lossless copies of tile and center, the fractions, the colour, the entire-area flag, and the layout. That is why both setters take the recipe. setMonitors also stops taking a separate background and reads recipe.deepBackgroundColor, so the spanned file and the saved recipe cannot disagree.

I write the recipe in the output rather than in the Document. That way it sits next to the wallpaper files with the same folder handling, and a recompose that goes back through setMonitors or setOne rewrites it with the new layout. A failed write passes on as ImageError, like the bitmap saves. On restore, the recipe is used only when both layouts are known and they differ. Otherwise the old files are replayed as before. A test should pin down a restore on an unchanged layout (files replayed), one on a changed layout (recomposed, recipe layout updated), and a missing recipe.